The film and view wire protocols are defined more than once today. The server sessions and the command-line tools each keep their own copies of the protocol numbers, the block and message codes and the stream limit. The "invalid protocol" greeting and refusal text is also built by hand in each server service. The tools rely on bare literals such as "2016" and keep their own constant tables. If one side changes and the other does not, server and tools stop agreeing without anyone noticing. I want one definition of these values and messages that both sides use, with no change to behaviour on the wire.

Right now the film session defines FilmProtocol as 2016 and MaxStreams as 3 locally. It builds its greeting from ServerVersion and the protocol number by hand. On a mismatch it logs "Invalid protocol need N" and writes a FAIL line ending with "Get latest client at" and WebAddress. Block kinds are the bare 0 and 1. The view service duplicates the greeting and refusal logic with ViewProtocol 1016. The view streamer writes the bare integers -2, -1 and 0 while it waits, and 0, 1 and -1 while it sends. The tools keep a mirror of all of this: kFilmProtocol as the string "2016", kKindData and kKindEnd, and a block of k-constants in Watch. Nothing ties the two copies together.

I'll move everything into a shared common protocol header. It holds the protocol numbers, MaxStreams, the film block kinds and the view message codes. It also holds three helpers: Greeting for the greeting line, ProtocolNeeded for the "need" message, and ProtocolRefusal for the FAIL line. Both the server and the tools will include it. I'd rather centralise the helpers as well than share only the numbers, because the refusal wording is currently duplicated too. The film session will include the common exception header directly instead of getting EZarnelInvalidStreamException through the relay and server headers it drops. TToolClient::Greet will take an int32 and do its own to_string, so the tools can pass the shared constant. The tools includes move under a tools/ prefix, probably to avoid clashing with the new common directory.

The edge case I'm watching is that the view codes overlap. -1 means game complete while waiting and keep-alive while sending. They need separate named constants with the same value, not one merged constant. A test should pin the exact greeting and refusal strings, and the numeric value of every code, so the wire output is byte-for-byte unchanged. It should also run the film and watch tools against the server to confirm the handshake still passes.